The About dialog takes only the program's path and has to work out everything it shows from that. The program should instead tell it its title, version, contact email, home page and forum. Tests can then build the dialog without real contact links and still check the title and version text.

Today TAboutDlg is constructed with the program path and keeps it in programPath_. From that it probably derives the version itself and relies on fixed contact details somewhere inside the dialog code. That couples the dialog to the executable and to the program's constants. A test cannot choose what the dialog displays. I'd rather have TMainDlg hand over plain facts: kAppTitle, FileVersionText of the program path, kMakerEmail, kMakerHomePage and kMakerForum. Bundling them in one small struct keeps the constructor a single argument, instead of five strings that are easy to pass in the wrong order. Execute still refills the texts on each call, so the text-storage behaviour stays as it is.

The main dialog source needs the FileUtils include for FileVersionText. The dialog's implementation has to read facts_ rather than programPath_. I still need to check how it behaves when email, home page or forum are empty. The existing test will pass empty strings for those three. It should go on pinning down that the title and version appear at every opening.